The new model code (loading a saved model, predicting, exporting) needs to rebuild a problem's node table the same way a run does, from a chosen set of functions rather than from full problem settings. Today the node-table builder is private to problem construction and takes the whole settings object. It should be reachable from other code and take only the function selection, so the tables cannot drift apart.

Right now BuildNodeTable sits in the anonymous namespace and takes a ProblemSettings, though it only reads settings.ticked. It fills problem.nodeTable in three blocks: the ticked functions in check-list order, the variables, and the constants with formatted symbols. The model side has a window size, a list of function indices and constants, but no ProblemSettings. Building a fake settings object just to carry the ticks would be clumsy. So I move the function out of the anonymous namespace, narrow its parameter to the std::array<bool, kFunctionTableSize> of ticks, and declare it in the header. The comment there says the counts and constants must already be set, because the function reserves space from functionCount, variableCount and constantCount and reads problem.constants.

MakeProblem's one call site changes to pass used.ticked. Its behaviour is otherwise unchanged. kMaxConstantCount stays in the anonymous namespace. A test should check that the table the model code builds from a model's function list matches the table MakeProblem builds for the same ticks, window and constants: the same order, symbols and arity codes in all three blocks.